Pin-selection combo boxes stay in Russian after switching the interface to English. Their lists usually differ between languages only in the first item ("Отключен" vs "Disabled"), and the pin names stay the same. Those lists should translate, and the user's current selection should be kept.

translateForm already handles a combo whose caption row holds the item list for each language, separated by CRLF. The earlier case in this test rebuilds the items and keeps currentIndex. Pin lists are the odd case. Every entry after the first, such as "X2/2", reads the same in both languages. My guess is that the code works out which language a combo is showing, or whether it needs new text, from the selected item or from most of the items. If so, a combo with "X2/2" selected gets matched to either language and is left as it is. I still have to confirm that in the matching code. The fix should compare the whole list, or at least every item, so that one differing entry is enough to trigger a rebuild.

Edge cases are a list whose items are all the same in both languages, where nothing should change, and keeping the selected index when the selected text is shared. The test adds a ComboBoxPins combo with "X2/2" selected and switches to English. It checks that item 0 becomes "Disabled" and that the index stays 1. It then switches back to Russian so later tests are not affected.